The desktop icon can only be produced as a single PNG, written straight to its final path. An interrupted or failed write can leave a half-written file, and a failure returns only Cairo's status text with no file name. There is no scalable icon, and nothing lays the icon out as an installable hicolor theme. I want one call that fills a theme folder with every PNG size plus a scalable SVG. Each file should be written whole or not at all, errors should name the file, and the SVG bytes should not depend on what the process drew earlier.

Today `MakeIcon(file, size)` builds a `Canvas`, draws the tile, the violet rings and the 7 inline, flushes, and hands the path to `cairo_surface_write_to_png`. Cairo opens and writes the target directly. A failure part way through leaves a broken PNG in place of the old one. The error returned is only `cairo_status_to_string(status)`, so the caller cannot tell which file failed. There is no vector output and no helper that knows the hicolor layout.

For a proper desktop install I want `hicolor/NxN/apps/seitseman.png` for each size in `kIconSizes`, plus `hicolor/scalable/apps/seitseman.svg`. The drawing itself must not fork into two copies. So I pull it out into a `DrawIcon(cr, s)` that draws `s` by `s` units from the origin. `MakeIcon` then picks the surface by extension: `.svg` goes to an SVG surface, anything else to the existing image canvas. The theme helper creates each `apps` folder with `create_directories`, reports the folder and the `error_code` message if that fails, and makes the scalable one at 256 units.

For the SVG I use `cairo_svg_surface_create_for_stream` with a lambda that appends into a `std::string`, and I restrict output to SVG 1.1. I read the context's status before destroying it, then finish the surface and take its status only if the first was clean. This catches errors that only show up when Cairo flushes the document. The 7 has to end up in the SVG as a path rather than text, so no font is embedded. Collecting into memory first lets me post-process the text and then write it in one go through the shared `WriteFileSafely`. That is the same writer the picture files and `Morph::Save` now use instead of their own temp-and-rename code.

The post-processing matters. Cairo numbers some SVG ids from counters shared across the whole process, so the same icon gets different ids depending on what was drawn before it. `StableIds` first scans `id="stemN"` definitions and maps each one to its stem plus the order of its first appearance. It then rewrites both `id="…"` and `#…` references followed by `"` or `)`. Ids without trailing digits are left alone, and so are references to names that were never defined. Renaming uses the original full id as the key, so two ids with the same stem stay distinct.

For the PNG I switch to `cairo_surface_write_to_png_stream` feeding a `SafeFile`. Its callback returns `CAIRO_STATUS_WRITE_ERROR` once `Write` fails. I check `out.ok()` before Cairo's status, because `SafeFile`'s problem already names the file and says what really went wrong. A Cairo-only failure gets the file name prefixed. On either early return the `SafeFile` is never committed, so its destructor removes the temporary and the old icon stays as it was. Only `Commit()` flushes the file and puts it in place.

Tests should pin several things down. Two SVGs made in one process, with unrelated Cairo drawing between them, must be byte-identical. The PNGs must decode at the requested sizes. The theme call must produce the expected tree. A target that is a folder, or an unwritable directory, must yield a one-line message starting with the path, and leave no temporary behind. Callers that relied on the old bare status strings probably need a look.